The randomized undo/redo test for a session exercises photo options, removal and pairing, but it never checks whether the pairs themselves follow their rules. Today a pair change is only compared against a snapshot of the session state, so wrong pairing would go unnoticed as long as undo brings it back. That includes a photo paired with itself, a photo in two pairs, a pair left behind after its photo is removed, or Pair in Order pairing the wrong photos. The test should also confirm that a pair's view is told when one of its photos changes. It should run enough changes to make it likely that most of these cases are hit.

Today undoRedoRandomChanges makes 25 random changes on an eight-photo Fixture. It records session.state() after each one and then walks undo and redo back and forth. The pair cases are weak. Case 5 adds a pair of a photo with its neighbour, photo and photo + 1, and removes pair 0 when that fails. The default case calls pairInOrder on a slice of imageUrls. Nothing checks the result of either call. So if pairs broke their rules, undo would restore the broken state faithfully and the test would still pass. The test guards history, not the pairs.

I want an oracle kept beside the session. It is a QVariantList holding the left and right photo of each pair, in the order they were made. A helper decides whether a pair may be made. The two photos must differ, both must still have a source, and neither may be in the list already. When the pair may be made, the helper appends it, and its answer must equal what session.pairs.add returns. Case 5 then draws photo indexes from 0 to 9, and since photos 8 and 9 were never listed, missing photos get covered too. A third of the time it uses the same photo on both sides. I'd rather test adding with an oracle than keep the old add-or-remove fallback. That fallback hid which of the two had happened.

Removal needs to be split out on its own. Case 6 removes a random existing pair by row, both in the session and in the oracle. Photo removal in case 4 must also drop from the oracle every pair holding one of the removed photos. I look those photos up through PhotoIndexRole before removing them, because rows shift afterwards. Pair in Order gets harder input. I give it the chosen photos, each twice. The oracle works out the distinct unpaired photos in order, pairs them two by two through the same helper, and compares the count with what pairInOrder returns. That means pairInOrder must now take photo indexes and return how many pairs it made. The pair list has to expose pairedPhotos and descriptors. I still need to check that the PairList interface matches this.

After every change I compare pairedPhotos with the oracle. I also build the expected descriptors with descriptorOfUrl on each paired photo's source, which is why the imageoptions header is needed. Options changes alter those descriptors without touching pairs. So when the pairs are unchanged but the descriptors differ, a QSignalSpy on dataChanged of the pair model must have fired. Otherwise the view would keep showing the stale image. I clear the spy before each change and capture pairs and descriptors before it, so the check only blames the current step.

There are edge cases to watch. Given twice, a photo must count once in Pair in Order. An odd leftover photo stays unpaired. Adding with an unlisted index must fail and leave no trace. Removing from an empty oracle must do nothing. The no-op rule still holds: a change that alters nothing, such as a refused add, pushes no history step and leaves undoText as it was.

With eight kinds of change instead of seven, and with some of them often no-ops, I raise the count to 40 changes. I tighten the final check to require more than 15 distinct states, so the undo/redo walk stays meaningful. The header comment moves down to the test, so it can describe the pair rules next to the code that checks them.